Sharing the keychain unlock across threads is unreliable. When a caller on a pool thread starts an unlock and a main-thread caller joins it, everyone sharing it should get the same outcome, and each should carry on on its own executor. Today the turn is driven from inside the coroutine of whichever caller started it, and the other callers' continuations are resumed by hand, so where a caller resumes depends on who asked first. Fix it so the unlock runs on its own, independent of any caller. The existing sharing rules should still hold: a save waits behind a read, and a refused read answers the save queued behind it.

Right now `unlock` decides under `mutex_` whether the caller leads a new turn or joins one. A joiner parks a `TaskContinuation<Result>` in the turn's `waiters` through `wait`. The leader first awaits `before` (a read's turn, if it is queued behind one), then `callStore`, which spawns the store's question on the main executor. Then `finish` stores the result, swaps out the waiters, hands `next_` over to `current_`, and resumes each with `resume(result)`. So the waiting, the asking and the hand-over all run inside the leading caller's coroutine. The joiners are resumed from wherever `finish` happens to run, which is the leader's thread.

That is the problem. The header promises that each caller resumes on its own executor, but whether a joiner actually does depends on how `TaskContinuation::resume` dispatches when it is called from someone else's thread. I would rather not rely on that. The turn's progress is also tied to one caller's coroutine, while the header says no caller's cancellation ends the unlock. Both problems go away if the whole turn is a single task on the main executor. That task waits for `before`, asks the store, and clears itself from `current_`. Every caller, leader or not, just awaits that task's value. `core::Task` probably already resumes each awaiter on its own executor, so the hand-rolled `Result`, `waiters`, `finish`, `wait` and `deliver` can all go. The new test should confirm that property rather than me assuming it.

I'm splitting this into `join`, which finds or starts the turn under the lock and returns its `Task<Outcome>`, and a static `take`, which is the task body. `take` calls `ask`, catches any exception, clears `current_` if it is still this turn, then rethrows or returns. The remaining work goes in `ask`: await `before`, swallow what it threw since that answer belongs to the read's callers, short-circuit on `dismissed` or `failed`, and otherwise call `unlockDefaultCollection`. `Turn` becomes purpose, number and task, and `current_` and `next_` become `std::optional<Turn>`. The header's includes move from `TaskContinuation.h`, `<exception>` and `<vector>` to `Task.h` and `<cstdint>`.

Edge cases. The task is spawned while `mutex_` is held, so that a caller arriving right after finds it. This only works if spawning queues the first step rather than running it inline, because `take` locks the same mutex at the end; I'll note that in a comment. `take` identifies its turn with a monotonic `number` from `turns_`, not pointer identity, because once `current_` holds a value-typed `Turn` there is nothing else to compare. It clears `current_` only if the numbers match, and moves `next_` up at the same time. A caller who arrives after that clearing but before the task's value is published starts a fresh turn, which matches the rule that an unlock asked after the last one ended asks again. The lambda captures `shared_from_this()`, so an unlock under way keeps the object and the store alive as documented. `unlock` keeps the task in a local while awaiting `value()`.

Exceptions thrown by the store are caught in `take` only so that the bookkeeping still runs, and are then rethrown. The task then carries them to every awaiter, which matches the new header wording. An exception from `before` is not the save's answer, so the save asks for itself.

For testing, I want a caller on the global executor to start a save. Once the store shows one open question, a main-thread read joins. After the store is answered with unlocked, both callers get unlocked, the pool caller is not on the main thread, and the store was asked exactly once, for `save`. The existing cancellation test should keep passing unchanged.